The library-app code is split across several namespaces that do not match where it lives. The update planner sits in `updates`, the shelf status serialisers sit in `scan`, and the app commands sit in `zarn_library_app`. Helpers such as `find_entry` are also called unqualified, so they are found implicitly instead of through their home namespace. All of this makes it hard to see where a name comes from, and callers and tests have to juggle several prefixes. The code under `lib` should live in a single `lib` namespace, and calls into other modules should name those modules explicitly. Behaviour and JSON output must stay the same.

Right now this file opens `namespace updates` for the plan's `to_json` and `make_plan`, then closes it and reopens `zarn_library_app` for `UpdateOutcome`/`Launched` serialisation, `update_slug`, `run_opener` and `launch_slug_checked`. Inside, `find_entry` is called bare, and `updates::PlanInputs`, `updates::make_plan` and `updates::to_json` are spelled out. The goal is for everything in the lib layer to share one namespace, `lib`. I'm doing that by renaming both blocks to `lib` rather than nesting `updates` inside it, because the other lib files such as the scan/shelf code make the same move, and a nested `lib::updates` would just keep an extra prefix nobody needs.

Once both blocks are `lib`, `to_json(const UpdatePlan&)` and `to_json(const UpdateOutcome&)` become overloads in the same namespace. So I write `lib::to_json(o.plan)` and qualify `PlanInputs` and `make_plan` as `lib::`. That keeps those references explicit, even if they are now redundant. `find_entry` is probably no longer reachable unqualified from `lib`, since it seems to belong to `catalog`, so the calls in `update_slug` and `launch_slug_checked` become `catalog::find_entry`. I still need to check the header declarations: they must move to `lib` to match, or the linker will miss the definitions. Any `using` or forward declarations elsewhere need the same look.

Everything else that referenced the old names has to follow. The tests change `updates::` to `lib::` and `zarn_library_app::install_names` to `lib::install_names`. The catalog tests catch `base::FatalStop` and call `catalog::find_entry`, and the shelf code qualifies `catalog::load_live`. No logic changes. The existing `UpdatePlan` test still pins the exact JSON dump and the reason strings, which guards that output stays unchanged. The `FindEntry` test should keep checking first-match-wins and the "no catalog entry called" error through the new qualified name.